Help › Show "Read Me" fails silently. When the Read Me file is missing from the Resources folder, nothing happens and the user is told nothing. The desktop's opener starts a helper and does not report a missing file, despite the code's assumption that the system would. The same silence follows when no application can be started to open the document. The opener is also handed a path that still runs through "MacOS/..", which is not a clean path. The wanted behaviour: open the clean path, and when opening fails, show a message box saying the document could not be opened and why.

Today `Application::HelpShowReadMe` joins `resourcesFolder()` with "/Read Me.html", decodes it, wraps it in `QUrl::fromLocalFile`, and passes it to `mOpenUrl`. It does not check whether the file exists, and it ignores the return value of the opener. A comment states the reason: the system is expected to report a missing file. That expectation is wrong. The desktop opener starts a helper and reports nothing, so a missing file produces nothing on screen. An opener that returns false is also dropped without a word.

The Resources folder is reached through "MacOS/..", so the URL the opener receives contains a ".." segment. I want to run the decoded path through `QDir::cleanPath` before doing anything with it. The existence check then looks at the same path the opener gets, and the user is never shown the odd form.

The new flow is: work out a reason string. If `QFileInfo::exists` fails, the reason is "The file does not exist." and the opener is not called. Otherwise call `mOpenUrl`, and if it returns false the reason is "No application could be started to open it." When there is a reason, show it through `Helpers::ShowMessageDialog` with the stop icon. The main text is "The document “Read Me.html” could not be opened.", taking the name from `QFileInfo(path).fileName()`, and the reason goes in as the informative text. I reuse the project's existing message helper rather than calling QMessageBox directly, so the dialog looks like the others and tests can intercept it. The handler still returns true in every case. The command counts as handled even when opening fails, because the user has been told what went wrong. This needs the resfork `Helpers` header and `<QFileInfo>`.

Going through Helpers matters for testing. `Helpers::setDialogRunner` lets the test fixture answer each message box at once and record its text plus informative text. The fixture then clears the runner in TearDown so it does not leak into other tests. I add a `messages` list to the fixture for this.

The existing MenuHandlersAnswerHandled test now has to create "Read Me.html" in `TARVELO_RESOURCES_DIR`. Otherwise the missing-file branch would skip the opener and the count of two opened URLs would break. I build the expected URL from the same `resources` string the test uses to create the file.

A new test should pin down three cases against a temporary bundle with MacOS and Resources folders, with `TARVELO_RESOURCES_DIR` set to the "MacOS/../Resources" form and restored at the end. First, file present and opener succeeds: one URL, equal to the clean local path, and no message. Second, file present and opener fails: one URL and the "No application could be started" message. Third, file removed: no opener call and the "does not exist" message. In each failing case the recorded message must match the full quoted-name sentence exactly, curly quotes included, so the wording is fixed.